The serial port listing misreports COMn when the user has made their own aliases. An alias that leads to a device without hardware behind it, such as a pseudo-terminal, never appears. A device whose fixed COMn has been taken by an alias leading elsewhere still shows that COMn, so two entries seem to claim the same port. The listing should show each alias first, marked as an alias, and drop the fixed COMn that an alias has taken. Probing and `find` output should say where an alias really leads.

Today ListSerialPorts walks only the devices with hardware behind them. For each one it takes the fixed COMn from FixedPort, then scans COM1 to COM100 for an alias whose canonical path equals the device, and lets that alias win. An alias to a pty is never listed because the pty is not among the scanned devices. A fixed port that an alias has moved elsewhere keeps its number: in the test, once COM1 leads to ttyS1, ttyS0 would still say COM1. Nothing in the result says whether the COMn came from an alias, so the `ports` output cannot tell the user either.

I plan to split the work. First I gather the hardware devices with their fixed ports and access details, with the access check moved into a small helper. Then I go through the aliases in port order, each becoming its own entry marked `alias`. It takes a matching hardware device's details when one is found, and each device is claimed once. A dangling alias falls back to its read_symlink text. After that come the unclaimed devices, with comPort cleared when an alias holds their fixed number. Keeping this as one list, not marking inside the old per-device loop, is the only way non-hardware targets get in.

The `ports` command should add "(alias)" to the device text and an alias field in JSON. `find` needs a helper that names an alias's real target, with a plain stub on Windows. The test should pin the count and order: aliases COM1, COM9, COM70, then ttyS0 with no COMn, then ttyUSB0. It should also check the alias flags, the pty path, and the helper's output for an aliased and a fixed port.